REG_EXPAND_SZ values in the registry viewer are expanded from this Linux process's environment. A value read from a remote machine, or one that relies on %NAME% variables stored in the registry, therefore shows the wrong text. Expansion should use the environment Windows would build for the machine the key belongs to, whether that is this machine's or a connected one's.

Right now ExpandEnvironmentStringsA walks the source text and resolves each %NAME% with std::getenv. An unknown name is kept as written, and its closing % may open the next reference. qvrClsRegistryObject::GetValue passes REG_EXPAND_SZ text through ExpandReferences, which calls that function, so every view, even one connected to FARHOST, expands from the process. The fix is to take the environment from the registry: the machine variables, then the user's under HKCU\Environment, matched without regard to case and read fresh on each call, so that edits show up. Passing just the text is not enough, because the machine depends on the key. So I'm adding a variant that takes the HKEY, and it defers to RegistryService::ExpandEnvironment. Keys reached through RegConnectRegistryA use only the remote machine's variables. The plain function becomes this variant called with HKEY_LOCAL_MACHINE.

On failure the function returns 0: the store can't be read, or the handle is closed or its key was deleted. ExpandReferences already stops when it gets 0. I still need to check what it returns in that case, since the text should come back as stored. The kExpandAttempts comment also needs rewording, because the size can now change between calls. The old getenv tests go. A control test should show FARHOST expanding to D:\There, the local machine to C:\Here, the value following an edit of the environment, and the process's setenv never winning.